The status text and the status sink of the link live as separate file-level globals, apart from the rest of the link state: records, link state, loop flags and the version text. All of the per-connection state should sit together in one session, so that it can be reset and reasoned about as a unit. Status line behaviour must stay the same.

Right now the status code defines `szStatus` as an exported global string and keeps the sink in an anonymous-namespace `g_statusSink`. The header declares both the extern and the `StatusSink` typedef. `ShowStatusText` writes the text to `MAIN_STATUS` and forwards it to the sink if one is set. `ShowAndLogStatus` appends a newline to `szStatus` and logs it to the connection page. Other state, such as `records`, `linkState`, `szVersion` and the loop flags, is moving into an object reached through `Session()`. Keeping the status text outside that object would leave the session incomplete. I could keep the globals and alias them, but then there would be two homes for the same state.

So I'm moving `szStatus` and the sink into the session and making every function here go through `Session()`. The `StatusSink` type moves to `link/session.h`, and `status.h` includes it. That way `SetStatusSink` keeps its signature and callers still see the type. Every outside user of `szStatus`, such as the handshake, calibration CLI and init code, has to switch to `Session().szStatus`. A test should check that `ShowStatusText` still calls the sink when one is set and skips it when it is null. It should also check that `ShowAndLogStatus` still leaves the trailing newline in the stored text.